Importing ratings through the command line fails for some legitimate files. A path whose bytes are not valid text in the local encoding, such as a Latin-1 folder name on a UTF-8 system, does not reach the running copy as the same name. A path that contains a line break is refused outright. A path should be passed on exactly as the file system knows it, whatever its bytes, so that any real file can be imported.

Right now read_command_line turns each argv entry into a QString with fromLocal8Bit, and it gets the value back through program_text. Bytes that are not valid in the local encoding are probably lost or replaced on the way in, so the path that comes out is not the one the user typed. After that, the value is refused if it holds "\n", "\r" or a NUL, because the running copy reads each command as a single line of its socket. The socket request is becoming framed: a header carrying "bytes=N", followed by the raw value. That means line breaks no longer have to be rejected here, and I can drop the check along with the string_view include.

For the round trip I want bytes_to_utf8 on the way into Qt and utf8_to_bytes on the way out, from player/raw_bytes.h. Each byte that is not UTF-8 becomes a character of its own and comes back as the same byte. Valid UTF-8 passes through unchanged. The kCommandValueLimit check still applies, and it now measures the restored bytes. A test should take a Latin-1 path with a newline and a tab through read_command_line and check that the value is identical byte for byte. A second test should check that an overlong value is still refused. Other places that still call fromLocal8Bit or program_text on paths need a look.